A crash or undefined behaviour can occur when a QListWidget that has been wired up to enable or disable an action is destroyed. While the widget is being torn down, its model empties and notifies, and the action-updating callback queries the half-destroyed list. The action's enabled state should still follow whether entries exist, without ever touching a dying list.

Today habilitaConEntradas connects the model's rowsInserted, rowsRemoved and modelReset signals to a lambda that captures the QListWidget and calls lista->count(). The connections are tied to the action as context, not to the list. During QListWidget destruction, the base-class destructors run after the QListWidget part is gone, and the model is cleared as part of that teardown. The model still emits rowsRemoved or modelReset then, so the lambda calls count() on an object that is no longer a QListWidget. That is the fault.

I fix it by capturing the model pointer and asking modelo->rowCount() instead. The model is still a valid object when it emits its own signals, so the question is answered by the emitter itself. Using the list as the connection context would also stop the calls, but that would rely on disconnect timing during destruction, which is harder to reason about. Since the enabled state is driven only by row count, rowCount is equivalent to count(). A test should destroy a list whose action is connected and have the list hold items at that point. The test passes if nothing crashes and the action ends up disabled.